The script translator includes the player's whole message header only to use one string, the "code error" text. The same goes for the resource-lookup type in the game-files header. I want these two pieces shared from lower layers. The translator and the player must still show exactly the same code-error text, and existing player code should keep building unchanged.

Today kCodeError is defined in this header next to all the player's dialog texts. The translator's reportButtonWithoutBody builds its stop message from player::text::kCodeError, so it includes player/messages.h, which is probably this header. That couples the script side to player UI text it has no other use for. Copying the string into the translator would break that tie, but the two copies could drift, and users must see the same sentence from both. So I am moving the definition into a small gamefile-level header. Here I keep it reachable as player::text::kCodeError through a using-declaration, so player callers need no edits. The constant stays a constexpr char array, so std::string construction and any sizeof use still behave as before.

The translator then includes the new header and names gamefile::text::kCodeError directly. I am doing the same for ResourceLookup. It moves out of the game-files header into its own header, and the game-files header includes that header so its users still see the type. It no longer needs <functional> itself. The project-side code that only needs the lookup switches its include to the new header. A test should check that the translator's stop text equals the player's code-error text byte for byte.